If the program crashes or is killed, any unsaved edits to open scenes and scripts are lost for good. When another program rewrites a file that is open here, the editor also gives no sign of it, and a later save quietly overwrites that change. The main window should keep unsaved work somewhere it can be recovered. On the next start it should offer what an abnormal exit left behind, and it should notice outside changes to open files. A normal, confirmed close should leave nothing to recover.

The main window already owns the scene and script managers and the editor tab. Its closeEvent lets QMainWindow decide, returns early if the event is not accepted, and then stops the trainer runs. The autosaving, restoring and file watching belong to a separate DocumentRecovery object built over both managers and the editor tab. So the window only needs an entry point, guardDocuments(root), that creates that object once and starts it. An empty root means RecoverySession::defaultRoot(). The root is a parameter and is not fixed inside the window, so tests can point it at a temporary folder. If starting fails, I show the error in the status bar and add that unsaved work is not autosaved. I still offer the leftover copies, because old copies may be readable even when a new session cannot be written. Autosave failures go to the status bar too, not to modal boxes.

On close, the session should end only after the event is accepted, past the existing early return. By then every document has been saved or dropped by the user's choice, and a cancelled close keeps the session alive. The guard on a null recovery matters because guardDocuments is optional. A second call must do nothing. Tests should check three things: an accepted close ends the session, a cancelled close does not, and leftovers are offered through the prompts on the next start.